The synthetic native-file generator can only fill a scene with the position-coded test pattern or a plausible Earth disk. Neither holds a known, flat value per channel. That makes it hard to write tests that plant a specific count, or a specific infrared brightness temperature, and then check exactly what the viewer reads back or displays. A constant-per-channel scene is wanted, plus a way to pick the count that corresponds to a given temperature.

Today `SyntheticScene::content` offers only `Pattern` and `Earth`. In `writeNative` each VIS/IR pixel comes either from `earth->count` or from `patternCount(k, u, p)`, and each HRV pixel from `earth->hrvCount` or `patternCount(12, 3u + i, p)`. I'll add a third content mode in which channel k's pixels all equal an entry of a per-scene array of twelve counts, index k − 1, so HRV takes the last entry. The check goes first in both places, ahead of the earth and pattern branches. Reusing the pattern seed or the Earth model for this would blur what a test is asserting, and a separate mode keeps it explicit. Because every pixel in the mode is flat, the `column <= kVisIrGrid` cutoff that applies to Earth does not apply.

Tests also need a way to plant a temperature. I'll invert the scene's own linear calibration, using that channel's `slope` and `offset`. The target radiance comes from the viewer's calibration helpers at the channel's wavelength. The result is rounded and clamped to the 10-bit range 0–1023. A test should check that a uniform scene reads back the exact counts. It should also check that a count chosen for a known kelvin calibrates back to roughly that temperature.